When hgtfill-cli gets a stop signal and its grace time runs out, it exits without waiting for the threads that are still writing tiles. On Windows the temporary files those writers hold open are left behind in the output folder. The exit should leave the folder as it was before the run: an existing tile that was being replaced keeps its old contents, and no partial or temporary files remain. Leftover files clutter the output and can be mistaken for real results by later runs or other tools.

A SaveFile writes into a temporary file beside the target, and only commit() moves it into place. So an unfinished writer never touches the real output. But if the process ends through a hard exit while a writer still holds its handle, nothing deletes the temporary file. Destructors do not run, and the writer thread is in the middle of using the handle. Closing and deleting by name from the exit path would race with that thread, and on Windows an open file usually cannot be deleted by name anyway. The cleaner route is probably to mark every live temporary file for deletion through its own open handle just before exiting. Then the system removes it when the process ends and its handles close. The writers can keep writing to a file that is already doomed.

This needs a way to reach all live temporary files from the exit path. That likely means a registry that SaveFile joins on create and leaves on commit or destruction, plus an exported function that the CLI calls before its forced exit. The CLI's stop handling still needs a look to hook it in.

The test has to exit for real, so it runs as a death test. On Windows the child process runs the test body again from the start, so the parent passes the folder through an environment variable and seeds it only when that variable is absent. The child opens two writers. One replaces an existing tile and has written some bytes. The other targets a new name. The child then calls RemoveTemporaryFilesForExit and exits with std::_Exit so no destructors run. The parent then checks that the folder holds only the original tile, with its original bytes.